When the main scaler is first requested before the GUI application exists, it fixes itself at 96 dpi and keeps that guess for the whole run. This happens because the units start before the application does. On a high-DPI screen every component scaled through it then stays too small. The main scaler should take the real screen resolution once a screen is available. Callers that already hold the main scaler must see the corrected scale too. A zoom chosen in the meantime should survive only where it would have survived anyway, on a 96-dpi screen.

Today MainScaler() creates a Tzc_ScalerWork(true) on first request and never revisits it. The constructor reads the resolution, and ScreenPixelsPerInchY() returns 96 when there is no QGuiApplication or no primary screen. The unit initialisation runs before the application object exists, so an early call bakes in 100 % permanently. Nothing later corrects it, because the same unique_ptr is returned forever.

Replacing g_mainScaler with a fresh object once a screen appears is the obvious route, but it would be wrong. Components and the scale-class registry probably already hold the raw pointer, and they would keep talking to a dead or stale object. So I keep the same object and let it take the screen. I'll remember, in a file-local flag g_mainScalerAwaitsScreen, whether the scaler was made without a screen. On each later MainScaler() call with the flag set I check HasScreen(), and if there is a screen I call a new TakeScreen on the Tzc_ScalerWork. The static_cast is fine because only MainScaler itself creates the object while the flag is set. ReplaceMainScaler clears the flag, since an injected scaler brings its own resolution. The finalisation lambda clears it as well, so a restart does not inherit stale state.

I'll pull the screen test out of ScreenPixelsPerInchY into a public static HasScreen(), because other code needs the same check. The collapse holder is one example: it also has to know whether a style it built was a guess. It must stay a qobject_cast, not qGuiApp, since a QCoreApplication is not a GUI application.

TakeScreen does nothing unless m_main is set. It computes the percent with the same MulDiv(ppi, 100, 96) the constructor uses. The tricky case is a zoom set between creation and the screen arriving. I'll treat fIsVirtual as the marker that a zoom was chosen. If the screen turns out to be 96 dpi, I keep that zoom, exactly as it would have held from the start. Otherwise I clear the virtual state and apply the real percent. Only in the path that applies the real percent do I reset fScalePercentOrigin so the origin matches the new base. I should still check that setting fIsVirtual directly bypasses nothing SetScalePercent relies on, and whether SetScalePercent notifies dependents so held components actually relayout.

A test should ask for MainScaler() with no application and expect 100 %. It should then create a GUI application and ask again, expecting the same pointer with the screen's percent. It should also check that a zoom set in between survives only when the screen is 96 dpi. Another case: a scaler put in place via ReplaceMainScaler is never touched, even when it was installed before the screen existed. Finally, after unit finalisation, a new MainScaler starts clean.